The game state is one flat structure, and everything lives side by side in it: the board and turn data, the clock totals and per-move seconds, the mouse and menu interaction state, and the sound, font and colour settings. It is hard to see which handler owns which field, and what a new game resets. I want these fields grouped by concern (clock, player interaction, display/sound) inside the state, with the core game data left where it is. Behaviour must not change, and the tests should reach each field through its group.

Right now every handler takes the state `s` and the platform `p` and reaches straight into `s` for whatever it needs. In this test file that means `s.対局種別`, `s.再開待ち`, `s.選択状態`, `s.開始時刻`, `s.checked(...)` and the sound handles `s.音_その他`, `s.音_禁止`, `s.音_駒打`, `s.音_BGM`, `s.サウンド装置` all sit at the same level as `s.盤`, `s.手番` and `s.勝者`. Nothing in the structure says that the clock fields belong together, or that the selection and resume flags are transient input state and not part of the position.

I want to split the flat fields into three nested members of the same state object. `時計` takes the start time, the owned times for MAN and COM, `Timer1有効`, the elapsed-second counters and the per-move seconds history. `操作` takes the game kind, the resume and selection flags, the selected piece, the handicap flags and level, the move-guide switch and the menu check marks behind `checked`. `表示` takes the sound handles, the sound device, the bold font, the background kind and the move-guide colour. Keeping these as members of `s`, and not as separate objects passed alongside it, means no handler signature changes: `START_Click(s, p)`, `OWARI_Click` and `Form_Unload` still take the same two arguments, and the fixtures still build one state. The position, turn, winner, move counts, level and board and hand history stay at the top level, because they are the game itself.

Some placements need care. `移動指導` is an on/off choice the user makes, so it goes under `操作`. `移動指導色` is what gets painted, so it goes under `表示`. A test checks that the two agree after start-up, so both paths must be right. `レベル` stays top-level even though its check mark is read through `操作.checked`, so the level tests touch both places. `s.時計.Timer1有効` must not be confused with the platform's `p.タイマー有効`, which several assertions check separately. Also, a new game keeps `選択駒` and the level while it resets the owned time and the handicap flag. Moving the fields must not change what the reset code touches.

This affects more than this file. Every source file that reads or writes these fields has to use the new paths, and so do the start-up, drawing, clock and COM-game tests. One of those test files probably also needs the header that declares `初期設定` included directly, and I still need to check that. The sound release in `OWARI_Click` and `Form_Unload` has to read the handles from `表示`, or the release-order test will see nothing.

The tests should keep every assertion the same and change only the paths. Starting a game twice keeps the board and clears the resume flag. A board press after a resuming click leaves the selection state at 1. The level marks follow the menu. Closing releases the four sounds in order. If all of these still pass with only the field paths changed, the move is a pure reorganisation.